The error messages shown when a calendar, setup, route, sound-messages or messages file can't be fully read are inconsistent and often unfriendly. Some are raw English conversion strings such as "Could not convert variant of type (Null) into type (Integer): Day.month" or "No element \"Calendar\"". Each file words the same kind of failure differently, and file paths are pasted in unprocessed. Users should get uniformly worded, readable, translatable explanations of what was wrong, with paths shown the same way everywhere.

In this file, RequiredInt throws EConvertError with a hand-built English string about converting a Null variant to Integer, followed by node.name() and the attribute name. The file-path loop throws a fixed string that hard-codes "File.path" instead of using the node's actual name. A missing Calendar root yields the literal "No element \"Calendar\"". The final partial-read message, formatted through Tr and TrFormat, inserts fileName as is. Sibling loaders (setup, route, sound messages, the variant-conversion helpers) each spell out their own copies of these same phrases.

Patching each string in place would keep the duplication and the drift. Instead I'll add one shared error-text module with MissingAttributeText, NoElementText, NotAValueText, IndexOutOfRangeText and ShownPath, and route every loader through it. Wording and translation then live in one place. The file-path error will also name the real element via file.name() instead of assuming "File". ShownPath will format every path the same way wherever one appears in a message.

The other loaders need the same treatment together. In setup, the dangling-link note becomes a translated sentence and EBadIndex uses the index text. Route's RequiredValue and its messages change too, and so do the sound-messages loader and VarTextToInt, VarTextToFloat and VarTextToBool. Tests should cover a calendar with no Calendar root, a Day missing month, and a File missing path. Each should check that the returned error contains the shared wording for the missing element or attribute and the path as ShownPath renders it. Loading should still return false and record partialFile_.